The map-image benchmarks paint their tiles from a small procedural generator, with each terrain filled with a few hashed shades of one colour. Real tile pictures look very different, and the shipped artwork probably compresses quite differently. So the PNG timing, the file size counter and the zlib-level comparison all measure an unrealistic workload. The benchmarks should render with the same tile artwork the program actually loads for drawing maps. That way the numbers reflect what users see when they export a map image.

Right now both BM_MapImage512At32WithGridPng and BM_MapImageZlibLevel5SameBytes build their TileSet with a local BenchTiles helper. It allocates a TilePictureSize square Image for every terrain code up to TerrainCount. Each pixel gets an Argb colour derived from the code plus a shade, and the shade is Hash of the code and position modulo 6, times 12. That gives flat, low-entropy tiles. Once ScaleTile blows them up to 32 pixels and they are tiled across the 512 x 512 map, the deflate stream sees far more redundancy than real drawn tiles would give. So the file_MB counter and the timings in both benchmarks are probably optimistic, and any conclusion about compression level is drawn from the wrong data.

Rather than tuning the synthetic generator to look more like artwork, which would still only be an approximation, I want the benchmarks to use the real tile pictures through the loader in formats/tile_pictures.h. I'll call LoadTileSet(false, false) so the tiles match what the app uses by default. I need to double-check what those two boolean flags select and pick the variant a normal export would use. Once neither benchmark uses BenchTiles, I'll delete it. Hash stays, because BenchMap still uses it for the scattered rare cells.

One thing to check is that the loader works in the benchmark binary's environment. If it reads files or embedded resources, the benchmark target has to link against and find them, so the build file may need a new dependency. There are no new assertions to add. The point is that both benchmarks now run on identical, real artwork, and the file_MB counter reflects realistic compressed size.